Dialogs misbehave around our windows. A message, question, prompt or modal picker opened from a window that stays on top can end up behind that window, or stand apart from it with no owner. This is worst when one dialog opens right after another closes, before the window has become active again. Standard Qt buttons also read in English ("Cancel", "Yes") in a Portuguese application. Each dialog should belong to the window that opens it: modal, kept above it, and tied to it by the window system. Standard buttons should read in Portuguese when Qt's pt_BR translations are installed.

Today this file only keeps track of which dialog backend is installed and forwards the convenience calls such as information to ask. Nothing here decides which window a dialog belongs to. The real dialogs and Form::showModal therefore depend on QApplication::activeWindow, or on nothing at all. That breaks in the short gap after a dialog closes and before its window is active again, because then there is no active window and the next dialog has no owner. It also breaks with a stay-on-top opener, which simply covers a dialog that lacks the same flag.

My fix is a single helper that finds the owner. It returns the active modal widget first, then the active window, then the last visible non-dialog window. I learn that last window by listening to QApplication::focusChanged, and I keep it in a QPointer so that a destroyed window does not leave a dangling pointer. Dialogs are skipped when recording it, so the window underneath is the one remembered.

A second helper attaches a dialog to that owner. I could set the owner as the dialog's parent widget, but that changes who deletes the dialog and how it is laid out. Making the dialog's QWindow transient for the owner's window handle avoids both. A dialog that already has a parent widget is transient for that parent's window anyway, so I leave it alone apart from the flag. I copy WindowStaysOnTopHint before calling winId, because changing window flags after the native window exists can recreate it and lose the transient link. If the owner is missing, or is the dialog itself, nothing is attached.

Translations are loaded once, for pt_BR qtbase from QLibraryInfo's TranslationsPath. The loader returns false when they are not installed, so a test can report that clearly instead of failing on button text. The startup code that calls this loader, and the backend code that builds the real dialogs, still need checking to make sure they use the new owner lookup.

Form also has to change. showModal should attach itself to the owner. A deactivation caused by the window's own dialog must not run onDeactivate, and the activation that follows must not run onActivate. The tests should check parent, transient parent, modality and the stay-on-top flag for messages, questions, prompts and a modal Form. They should also check that Esc declines a question, and that a Cancel button reads "Cancelar".